The card-form paste test sends the paste command as the bare number 57637. Anyone reading it has to know the standard command ID by heart, and if the ID ever moves, the test quietly sends a different command. The test should name the command, as the rest of the test suite should, so it reads clearly and keeps working if the ID changes.

This test focuses an edit, puts text on the clipboard and sends WM_COMMAND with 57637 to the view three times. The first paste checks that "A–B〜" becomes "A-B～". The other two cover a character that code page 932 cannot hold: IDCANCEL pastes nothing and IDOK appends '?'. The number is the framework's standard paste command, but the test never names it. The same bare IDs (57634, 57643, 33024 and others) appear in the neighbouring tests too, so I'm replacing them with named constants throughout, not only here.

For this file, that means including StandardIds.h and sending ID_EDIT_PASTE. I could write a local constant or a comment next to each number, but a shared header gives production code and tests one source of truth. I should confirm that the header defines ID_EDIT_PASTE as 57637, so the test keeps sending the same message and behaves exactly as before. The expectations do not change. The test passing unchanged is itself the check that the constant resolves to the right command.